A connection's handling of answers is hard to test and too widely exposed. Deciding how a handler's answer becomes a response happens inline while bytes go to the socket. That covers turning a plain-text refusal into an HTML page for browsers, and handling templates, streams and HEAD requests. Checking whether a method is allowed is also tied to a live connection. HttpConnection publicly offers answer, answer-document and fail calls that bypass Responder. The server cannot learn a connection's peer address from it. I want these decisions testable on their own, answering possible only through Responder, and the server using a clear interface that includes the peer.

Today `carryOut` does two jobs at once for a text answer. For a `TextAnswer` it decides the status, content type and body, and then writes them. The decision includes the rule that a 4xx or 5xx status with a `text/plain` body becomes an HTML status page when the request's `Accept` header mentions `text/html`. Templates and streams go through `sendTemplate` and `sendStream`, which probably mix the same kind of deciding with sending. `methodAllowed` is a member that reads `settings`. None of this can be exercised without a connection wired to a server and a socket.

I want every answer to go through one step that builds a plan and one `send` that carries it out. The planning becomes free functions: `planTextAnswer` takes the answer, the `Accept` value and `headOnly()`. `planTemplateAnswer` takes the template directory from settings, and `planStreamAnswer` takes the stream answer. Because each gets everything it needs as arguments, a test can call it directly. `methodAllowed` becomes a function of the method and the settings for the same reason. The refusal helper, the HTML content-type constant and the `statuspages.h` and `QFile` includes then belong next to the planning code, so I drop them here. I still need to confirm that whichever file holds the plans includes them.

I also considered keeping `answer`, `answerDocument` and `fail` on `HttpConnection` and just hiding them better. That still leaves two ways to answer a request. `Responder` already exists to tie an answer to one request number, so it should be the only door. I move the bodies into `Private` as `answerLater`, `answerDocumentLater` and `failLater`. `Responder` calls those directly. `wantsAnswer` and `awaitsAnswer` now take the request number and do the comparison themselves, instead of each caller pairing `requestNumber == m_request` with the state check. Each later method still checks `awaiting()` itself, so a call that arrives after the state has moved on does nothing.

The public surface of `HttpConnection` then becomes what the server needs to drive it. That covers `start`, `run`, `resume`, `checkTimeouts`, `neverSent`, `isClosed`, `closeNow`, `abandon` and `handleWaitingBody`, each forwarding to `Private`. `start` now also takes the peer address, which `Private::start` stores and `peer()` returns. The server code probably reaches into `m_d` for these today. Its call sites and the header declarations need updating, and the server must pass the peer string when it starts a connection.

There are some edge cases to keep. `answerDocumentLater` must resolve the document from `request.head.path` against the server's document rules before serving, as the old public method did. HEAD requests must still get headers without a body for text, template and stream answers, which is why `headOnly()` is passed into each plan. A `StatusAnswer` still goes through `sendStatusPage`, and a disallowed method still gets a 501 in `beginRequest`.

Tests should pin the text rule exactly. A 4xx or 5xx plain-text answer becomes an HTML page only when `Accept` contains `text/html`. Without that header it stays plain text, and a 2xx plain-text answer is never converted. Each plan should drop its body when `headOnly` is true. `methodAllowed` should follow each allow flag for OPTIONS, PUT, DELETE, TRACE and PATCH, and allow everything else. A `Responder` holding an earlier request number must neither report `mayAnswer` nor change the response.